The main window decodes its title-bar icon, four built-in PNG sizes, inside the constructor. That work sits on the path to the first frame even though no frame shows the icon. Startup should reach the first picture without paying for it. The icon should still arrive shortly after the window is exposed, with the same 16, 32, 48 and 64 pixel sizes. Starting the window should still load no image-format plugins.

Right now the MainWindow constructor builds a QIcon by reading :/bitwatch/icon-16.png through icon-64.png with ReadPng, then calls setWindowIcon before resizing. That keeps the icon theme out of the picture, but the decoding still runs before the first paint, and nothing in the first frame needs it. I want to defer it until the window has actually painted once. I'll override paintEvent with a flag, iconAsked_, so the first paint queues a SetIcon call with Qt::QueuedConnection. Queuing rather than decoding inside paintEvent keeps the paint itself cheap, and the icon is set on the next pass of the event loop. A single-shot timer in the constructor is the other obvious route. But it could fire before exposure, and it does not tie the work to "after the first picture". The flag makes sure repeated paints don't queue it again. The override paints nothing itself, which matches QWidget's own empty paintEvent; the child widgets still draw themselves.

The header needs the protected paintEvent override, the private SetIcon and the bool member. The existing startup test has to change too. Right after construction, windowIcon() should be null and the imgTorv label's pixmap should already be set. After exposure, the test should wait until the icon appears. Then it should check the four available sizes and that no image plugins were loaded.